The bitmap reader throws away everything that a faithful conversion needs apart from the pixels. It skips the resolution fields, ignores the colour profile that a V5 header can name (embedded in the file or linked by name), and cannot tell whether the file really holds every pixel it claims. Batch conversion should be able to keep a bitmap's pixel density and its ICC profile in the JPEG. It should also report a profile it cannot use instead of failing, and notice truncated pixel data, both uncompressed and RLE.

Right now readInfoHeader reads the size, dimensions, planes, bit count and compression, then skips 12 bytes covering the image size and both resolutions. After that it reads clrUsed and the three masks. kKnownHeaderBytes is 56, so nothing past a V3 header is read. scanRle treats EndOfBitmap and StreamEnd the same way, and parse does not compare the pixel data against the file length for unpacked layouts. The decoder also keeps only width, height and bit count, not the header it read.

For resolution, I will skip only the 4-byte image size and read xPelsPerMeter and yPelsPerMeter as signed 32-bit values. OS/2 2.x headers put their resolution in the same place, and pixels per metre is their only unit, so no separate branch is needed. The profile fields sit after the masks, and only headers of at least 124 bytes have them. In that case I skip the alpha mask, read bV5CSType, and skip 52 bytes of endpoints, gammas and intent. Then I read bV5ProfileData and bV5ProfileSize, and kKnownHeaderBytes becomes the V5 size. I store the whole InfoHeader in the Decoder so the accessors can use it later.

I will validate the profile only when someone asks for it, not in parse. A bad profile offset should not stop the pixels from loading, and the caller can turn a refusal into a note in its log line. The offset counts from the start of the info header, so I add the 14-byte file header and do the arithmetic in 64 bits so neither sum can wrap. I refuse a size of zero, a span that runs past the end of the file, and a start inside the headers. I deliberately allow overlap with the colour table or the pixels, because nothing forbids it. For a linked profile, the name runs up to the first zero byte, or to the end of the span if there is none. An empty name is refused. I return an embedded profile as a span over the file bytes, so nothing is copied.

For completeness of unpacked data, the last row often lacks its padding, so I only require its real byte count, (width × bitCount + 7) / 8. Every earlier row needs a full stride. I compare rowsBefore with available / stride before multiplying, which avoids any overflow. Empty images return earlier and stay complete by default. For RLE the opposite default holds: only an end-of-bitmap code, or an end-of-line or delta that moves past the last row, proves the stream was not cut off. A stream that simply runs out leaves the bitmap incomplete. So EndOfBitmap has to stop falling through into StreamEnd.

The test bitmap writer needs settable resolution, colour space type, profile bytes placed after the pixels, and overridable offset and size fields so it can write bad values. Its V5 tail must write the profile offset and size fields where it now writes zeros. The option-handling code that builds the JPEG settings probably uses these accessors, and that still needs a look.

Tests should pin down several things. Resolution must be read from 40-byte, V5 and OS/2 2.x headers. An embedded profile must come back byte for byte, and a linked name must stop at its zero byte. Each refusal case needs its own test: zero size, a span past the end of the file, a start inside the headers, and an empty name. A file cut exactly at the unpadded end of the last row must count as complete, and one byte shorter must not. An RLE stream with no end code must count as incomplete.